The fake HTTP server used in tests answers only exact method and path routes, so it cannot handle paths that carry ids or tenants. Those requests get a 404 unless every possible path is registered ahead of time. Tests need to register one handler that answers every path under a given prefix. Exact routes should still take precedence, and when several prefixes match, the longest one should win.

Today the dispatch in Impl first serves anything in `queued` for the method and path key. Failing that, it looks the key up in `standing` and returns empty_response(404) if nothing is there. A test that exercises "/users/42" and "/users/43" therefore has to register each path separately, which doesn't work when ids come from the code under test. I'll keep a separate `prefixed` map, keyed like `standing`, and consult it only when the exact lookup misses. That leaves queued and exact routes taking precedence. Putting prefixes into `standing` with a flag would make the exact lookup ambiguous, so a second map is cleaner. The public `on_prefix` takes a Handler only. Its header comment explains the precedence.

Matching scans every prefix entry. An entry counts if its method equals the request method and the path starts_with the prefix. The longest match wins; on a tie in length only the first one found sticks, and std::map ordering decides which is first. The match is a plain string prefix, so "/users" also matches "/usersx". The header comment should probably say so. The scan runs under `mu`, and the handler is called after the lock is released, as it is today. Tests should pin down exact-over-prefix precedence, longest-prefix selection, method mismatch giving 404, and a 404 when no prefix matches.